When the input node captures from a source that shares the output's clock and delivers in small, steady pieces, such as a sound server's source, any stall leaves extra frames in the ring. A late graph block or an underrun that waits for the priming again can cause this. Once queued, those frames stay queued for good, so the picture lags the sound by that much from then on. Such captures should shed a lasting surplus and return to a small, steady delay. The node should also report how much is queued, how many underruns happened, and how often frames were dropped.

Today readCapturedBlock waits in priming until the ring holds at least the larger of mPrimingFrames and the block. After that it reads one block per call. On a failed read it records mLastUnderrun and goes back to priming. Nothing ever removes frames the graph has not read. For a device on its own clock that is fine, because overruns already trim the ring. But when capture and output share a clock, writer and reader run at the same rate. A backlog built up by a stall then never drains, and the delay from capture to the graph grows with each stall and stays.

I want an opt-in limit, set on the main thread after allocateRingBuffer with a keep margin in frames. allocateRingBuffer resets it to zero, so a reallocation starts unlimited, and a test node has to re-apply it in initialize. A single low reading is not enough to drop on, since the output's callback pattern jitters. So I watch the least number of frames left queued after each block, over kStaleWatchBlocks blocks, which is 32. If even that minimum stayed above twice the keep margin, the surplus beyond the margin was never needed. I then discard the minimum minus the margin. Requiring twice the margin keeps drops rare, because each drop is a jump in the sound that shows as a click in the spectrum. After each watch I reset the minimum to the largest size_t and the block count to zero.

The count left after a read is the available value sampled before the read, minus the block. The writer can only have added frames since then, so this understates the queue. For a watch of minimums, understating is the safe direction. I also publish the count as mQueuedFrames for any thread.

The second case is leaving priming. While the node waited, blocks arrived and nothing was read, so frames piled past the priming level. If a limit is set and more than the priming plus the margin is available, I discard down to exactly that, count a stale drop, and restart the watch. This runs before the read, so the block is still taken from what remains. A failed read now returns early, so an underrun does not touch the queued count or the watch. It also bumps a new underrun counter.

Tests should pin down several things. With no limit set, nothing is ever dropped. A surplus that lasts a full watch above twice the margin is trimmed to the margin, and the stale-drop count rises by one. A surplus that lasts less than a full watch, or stays at or below twice the margin, stays put. After an underrun, the catch-up is capped at the priming plus the margin. The underrun and queued-frame counters should read as expected.